The explorer window shows only the folder it was opened with, rooted there. If that folder has nothing visible in it, or the user wants a file elsewhere, there is no way out of it. It should instead show the whole file system, with the given folder expanded, chosen and scrolled into view. Double-clicking a file should still hand the owner its full path, and double-clicking a folder still should not.

Today zVExplorerCreate sets the view's root index to model->setRootPath(root), so the tree starts at the folder and nothing above it can be reached. I'll root the model and view at QDir::rootPath() and then open the target's absolute path by expanding every ancestor, setting it current and scrolling it to the top. QFileSystemModel loads folders in the background, so at creation time the index for a deep path probably doesn't exist yet. Calling the open step once is not enough. I'll run it again on directoryLoaded whenever the loaded path is the target, one of its ancestors, or the root. Just widening the root path, without that, would leave the user at "/" with everything collapsed.

The test needs to pin down that the view's root index maps to "/". It should then pump messages until currentIndex equals the folder's index, with a deadline of twenty seconds, and check that the folder's parent is expanded. After that, the existing checks run unchanged: a double-clicked file reaches the owner and a subfolder does not. The header comment should now say the file system is opened at the folder.